The experiment lists' edit count can be set back by plain assignment, so the title could take an edited experiment for the saved one. Assigning those lists should be refused, and the save-refusal test must still restore its spoiled state.

The loop in ASaveTheReaderWouldRefuseIsNotWrittenAndTheOldFileStays copies the whole ProgramState before each spoil and writes it back with S() = saved afterwards. Once ExperimentLists refuses copy and move assignment, ProgramState cannot be assigned either, so that line no longer compiles. It also reflects the flaw itself: assigning the saved state puts the old edit count back, and the unchanged-document mark could then match an experiment that was in fact edited. Each spoil in these cases touches only the parts and wires. So I keep copies of Parts() and Wires() before spoiling, and afterwards assign them back through EditParts() and EditWires().

That restores the contents while the count still only grows, which fits the rule and keeps the test meaningful. Restoring the whole state some other way would either throw away the rest of the fixture's setup, by reset, or set the count back just the same, by construction in place from the saved copy, so it is not worth it here. If a later case spoils anything beyond the lists, this restore would miss it, so a short comment says the spoils change the lists alone. The test keeps pinning that no refused save writes the file and the old bytes stay.